Loading the registry file hangs indefinitely if its path points at a named pipe or terminal, because opening such a file waits for a writer that may never come. The voice bank loader already refuses these paths, but the registry loader does not. Both loaders should treat such paths the same way, so startup never stalls on one.

Right now the voice bank loader has a local helper, MayBlock, in its anonymous namespace. It asks std::filesystem::status for the file type and reports fifo or character devices, ignoring any error code. LoadBank uses it to skip fopen and then raises "Cannot open input file #1". RegistryFile::Load has no such guard: it builds a std::ifstream directly, so a fifo path can block it. I could copy the helper into the registry code. Instead I'll move it into a shared platform FileKind unit with a MayBlockOnOpen function, and call it from both places. This keeps one definition of "may block" and lets the voice bank file drop its std::filesystem include.

The registry loader takes a std::filesystem::path while the bank loader passes a std::string. So the shared function probably needs to accept a path, which the string converts to. For the registry, a blocking path should return an empty RegistryFile, the same as an empty load, rather than throw. Missing files must still go through the normal open path, since status failing just yields a non-blocking type. A test should create a fifo, point both loaders at it, and check they return promptly: an exception for the bank, an empty registry for the other.